Some lines in the job-running helper are longer than the project's line-length style allows, so the source does not match the code formatter's output. The file should be rewrapped to match that style, and its behaviour must stay exactly the same.

RunJob starts a worker thread and talks to the TJobDialog only through QMetaObject::invokeMethod with Qt::QueuedConnection. One call posts progress from the TJobProgress lambda to target->Show(Done, Total). The other, made after the worker notifies ended, closes the dialog with done(QDialog::Accepted). Each call sits on a single line that is too long. The other long lines in the project are being wrapped the same way, probably by one formatter pass, so this file needs to follow.

I break each call right after invokeMethod's opening parenthesis and keep the target, the lambda and the connection type together on the next line, as a formatter lays out a lambda argument. I could pull the lambdas out into named locals, but that changes the code for no gain. The captures, the queued connection and the order against ended.notify_all() all stay the same, so there is no new behaviour to test. A build, and a formatter check if the project has one, is enough.